The high score table can lose rows that another copy of the game saved. This happens when the folder lock is given up on because its holder was paused or stopped, or when the file is shared through a hard link or a sticky or group-shared folder. Killed saves also leave temporary files behind. Every save should keep every row any copy wrote.

Today writeFile takes an exclusive FolderLock and reads the file once. If the file differs from fileSeen_, it merges unsaved_ into what it found and then replaces the file whole with replaceFileContents. That is only correct while the lock really excludes other writers. The lock is given up on when its holder is stopped, so a paused copy can wake up and write over a table that changed after it read it. That drops rows. I am not going to rely on a stronger lock. Instead the save keeps the content it expects on disk and hands it to replaceSharedFile. If the file changed in the meantime, that call answers Changed with what it found, and the save merges again and retries.

The retries are bounded by MostSaveAttempts. When they run out the save returns false and keeps unsaved_ for the next save, so it never spins. fileSeen_ and unsaved_ are cleared only on Done. When the lock is actually held, the save also removes the temporary files of killed saves. The header comment needs rewriting to describe the shared-link cases, the recheck and merge, and the cleanup. Tests should cover two cases. First, another copy writes the file between the read and the replace, and both sets of rows survive. Second, a save that keeps being interrupted gives up and still holds its rows.